In `describeFaces`, working out the sides of each exit face is harder to read than it should be. It first lists loop entries in a separate array without branches, using a trick that reads face 0's cosine when no face lies across. It then goes over that list again in a second pass. I want one plain pass over each face's loop that gives exactly the same sides, in the same order, so the code is easier to follow and maintain.

For each exit face, the code today runs two loops. The first sets `sideOf[entry]` to -1 for every loop entry. It also writes every `k` into `shared`, but only advances `sharedCount` when `crystal.across[entry]` is non-negative and that face's cosine is above `kExitCosine`. To avoid a branch when there is no face across, it indexes `b.cosine` at 0. The second loop walks `shared`, recomputes `entry` and `g`, and only then does the real work on the edge: it takes `i` and `j` from `body.loops` and builds the side's normal. That work is heavy next to the test, so a branchless listing probably buys little here. It costs an extra array, a second pass and an awkward comment.

I will fold both loops into one. Inside it, `sideOf[entry] = -1` must still be set before any skip, so entries with no exit face across still read as -1. I will skip when `g < 0` or when g is not an exit face. That test should go through the beam's own notion of "exit face" rather than repeating the `kExitCosine` comparison inline, so the threshold lives in one place. The branchless compaction elsewhere filters exit and entry faces by shadow overlap, and that stays branchless, where it suits. The `kMaxLoopEntries` guard stays as it is.

Because `k` still runs in ascending order, sides are produced in the same order as before. A test should check that `sideCount`, `sideOf` and the side normals match the old output. It should cover faces with an edge that has no face across, edges that border non-exit faces, and edges that border other exit faces.